Loading pacing does not cover all reads from a slideshow package. Progress is reported only after an entry has been opened, so inflating a deflated entry reads the whole compressed entry without any report. Reads should report progress in small, regular pieces for every packing method, including while an entry is being inflated. Separately, opening a package whose path names a named pipe blocks until something writes to it. It should fail at once with the usual "Slideshow File not Found" error, as a missing file or a directory already does.

Today the stream from OpenEntry carries no progress of its own. The file accessor wraps whatever stream the file source returns in a partial stream that calls PaceLoading. For a deflated entry, InflateWhole reads the whole package window before that wrapper exists, so inflating reports nothing and only reads of the bytes in memory are paced. I want OpenEntry to accept an optional progress callback and context, defaulting to none. It should set the callback on the package window at kProgressPieceSize, which the header describes as 256-byte pieces. The inflated stream also needs a progress wrapper. Scrambled and stored entries get their reports through the window, since the crypt stream reads through it. The packed file source passes PaceLoading. Plain disk files are wrapped where they are opened, and the accessor stops wrapping, so nothing reports twice.

The partial stream gains a helper that wraps a whole stream from position 0. Its piece loop reads the source position once per call instead of once per piece, and it still reports after every piece.

For the pipe, constructing a TFileStream on a FIFO blocks inside the open, so catching the exception afterwards never helps. I check DiskFileExists before opening, which probably rejects anything that is not a regular file; that still needs a look. The tests should pin down that a pipe gives the not-found error, and that reading 100000 bytes reports 391 pieces for every method, with extra reports during opening only for deflated entries.